The page setup window has two problems. When it first opens, the paper sample is tiny, about 20 pixels tall. It only grows to fill its area after a field is changed. This happens both when setting up the current design and when setting up new files. Second, after Apply closes the window, the design's window does not come back as the active one. The program's title also does not name the design's new type, and it should always name the type of the design that is currently active. Both problems make the window look broken, and both need tests to keep them fixed.

The comment I'm writing for the new test states the cause of the tiny sample. The sample is drawn for the scroll area's size before layout has run, when that viewport is only a sliver. It is redrawn at the real size only after a field change triggers a new draw. The fix needs the sample to be scaled once the sampleArea scroll area has its real size. For the test, I open the window three times: "pageSetupCurrent", then "pageSetupNew", then "pageSetupCurrent" again. Each time I wait until the host is visible and the sample exists, spin briefly, and check the sample against the viewport. The paper is portrait, so its height should be 0.9 of the viewport's shorter side, within 3 pixels. Reopening the current-design entry after the new-files one checks that a reused window also gets rescaled, not just a freshly built one. Between rounds I call hideHost.

The second problem is about activation and the title. Apply hides the window it was pressed in. After that, the form should become the application's active window again. The MDI area's active subwindow should be the sandbox's parent subwindow, and the form's title should read "Quillmark Business Cards" after chooseType picks kBusinessCards. Before any of this, the title must be "Quillmark Greeting Cards", and I make sure the form is active before I open the page setup window. The title probably has to be rebuilt from the active design when apply finishes and whenever the active subwindow changes. That means it cannot be computed from the first sandbox.

That leads to the edge case I most want pinned down. After newDesign, the title should return to "Greeting Cards", since the new design has the default type. Bringing the original window back to the front with windows().bringToFront should then show "Business Cards" again. A version that only refreshes the title inside apply would pass the first check and fail this one.

For the test file itself, I need to include QApplication for activeWindow, QMdiArea for activeSubWindow, and QScrollArea to reach the sample's viewport. The activation checks use waitUntil instead of immediate comparisons, because window activation arrives through the window system asynchronously. The title checks after newDesign and bringToFront are direct, because the title update should be synchronous with the active subwindow changing. I still need to confirm that bringToFront emits whatever signal drives the title update.